When orbilan-cli cannot use the instrument, nothing tells the user which printer ports and USB instruments the machine has, or what stops each one from being used (not found, busy, wrong ids, no permission). A command-line way to list them, using the vna.ini settings, would let users diagnose setup problems without the GUI.

Today the CLI's main dispatches on the command name to runCalibrate, runMeasure, runAnalyse and runTdr. Anything else prints "unknown command" with the usage text and returns 2. The usage block lists one line per command. The new command is "devices", with an optional --ini DIR. Its usage line says what it does: it lists printer ports and USB instruments and what stops their use. It should sit after tdr, in both the usage text and the dispatch chain, and call runDevices(args), which is declared beside the other run functions in the cli namespace.

The real work lives in runDevices. It probably reads vna.ini through LoadConfigFile, so that a usbid setting is honoured. It probably passes that through UseUsbId, where BRINDLE_USB_ID wins over the file. It probably reports the library's cause text from vnaerror, for example "no USB device with ids … found". Those pieces need a check. This file only needs the wiring and the help line. A test should confirm that "devices" is routed to the command and no longer falls through to the unknown-command error, and that its line appears in the usage output.